In the web build, choosing "beenden" (quit) in the game leaves a dead page. It shows "The game has ended. Reload the page to play again." and the program stops. Reloading means downloading and loading everything again, and the player only wanted back to the start. What is wanted is that ending the game on the page offers a way to start it again in place. The player's settings and best scores should carry over. An error that ends the game should still be shown as it is now, without a restart.

Today main sets the XDG paths, marks InstalledData, builds a WebBackend and calls ProgramInit once. A StreamReadError is shown on the page and returns -1. A ProgramExit shows the "Reload the page" message and returns its code. So the whole module ends with the first quit, and the only way back is a full page reload.

I want main to loop over runs of the game. Each run gets a WebBackend of its own, declared inside a function so the backend is destroyed at the end of every run. Before that happens, ResetProgramState lets go of everything the run made: textures and audio need their backend still alive while they are freed. The first run goes through ProgramInit. Later runs go straight to A::Main, because the one-time initialisation should not happen twice. A static flag tells the two apart. A StreamReadError is still shown and ends the loop. A ProgramExit now counts as a normal end. Between runs I await a promise from the page, Module.zkEnded, through EM_ASYNC_JS, so the page can show its restart button. Without that hook the wait never resolves. That is probably better than restarting blindly.

The setenv calls stay outside the loop, since /save persists across runs. The backend's destructor unregisters its callbacks and clears the stored-file refresh hook, so a new backend has to re-register cleanly. That needs a check, as does whether OpenGraphics can create a second WebGL context on the same canvas. The page also needs zkEnded, and the opening comment should say that pre.js copies the files to /save rather than mounting them. A test should quit, wait for the page to signal the end, press restart, and confirm through Module.zkGame() that the game reaches its start again with the saved settings intact.